Opening a database clears the log memo before anything has been read. If the chosen file then fails to load, the user is left with an empty log, and the lines from the last successful load are gone. Only a successful read should replace the log. A read that fails should leave the previous log exactly as it was, so the user can still see it.

Right now `openWith` clears `s.Memo1` before it even shows the file dialog. `OpenDatabase` clears it again and then dispatches on `s.kind` to `ReadGrades`, `ReadTopicPlans`, `ReadTimetable` or `ReadCalendar`. So the log is wiped before we know whether the read will work. If a reader throws, the exception leaves `OpenDatabase` with an empty memo. Cancelling the dialog probably wipes the log too, because the clear in `openWith` runs unconditionally. I'll drop the clear from `openWith`, because `OpenDatabase` is where the read actually happens and where the log should be reset. Whether some dialog path reaches a reader without going through `OpenDatabase` still needs a look.

In `OpenDatabase`, I swap `Memo1` into a local vector so the readers start with an empty log, as before. I wrap the dispatch in a try/catch(...) that moves the saved lines back and rethrows. Rethrowing keeps the existing error reporting unchanged for callers. Any partial log a failing reader wrote gets discarded, which matches the idea that a failed read changes nothing. This is lighter than making every reader transactional. `SaveKind` still runs only on success. Tests should cover three cases: a reader that throws leaves `Memo1` equal to its earlier contents, a successful read replaces the log, and cancelling the dialog keeps the log.